Decoding ordinary documents, the ones with no arrays of floats, is slower than it should be. The decoder checks for runs of small float arrays ("points") before every item of every open array. It also scans for an all-float array each time it opens a non-empty array. Most input pays for this and gains nothing. I want that cost to fall only on input that starts with a float. Points inside an array must still reach the sink in one batched call, and all-float arrays must still be delivered whole. Tags, maps, depth limits and the sink's ability to stop decoding must behave exactly as they do now.

Right now the main loop calls `point_run()` after `close_levels()` whenever `tag_used_` is 0 and `depth_` is above 0. So every item inside any container makes that call. It loads the top level, rejects maps and levels at `depth_guard`, and peeks at the next head. For most data it finds no arrays and returns false. Separately, in `step()`'s major-type-4 branch, every non-key, non-empty array goes through `floats_end(pos_, value)`. That work sits inline in the hot step, which probably also crowds out inlining of the general paths.

The cheap signal is the first item's byte. `value` is already checked against the bytes left, so when `value > 0` there is at least one byte at `pos_`. Only 0xF9, 0xFA and 0xFB, the float heads, can begin an all-float array. Testing `uint8_t(data_[pos_] - 0xF9) <= 2` rules out nearly every array at almost no cost. Everything else moves into one out-of-line helper that runs only when this test passes. I don't want to keep probing for points at the loop level, because that is the per-item cost I am trying to remove. Instead, a point run is found at the moment its first point is parsed. A point is an array with a one-byte head (`info < 24`) whose items are all floats, sitting directly in an array, not a map, with no tag pending and below the depth guard. When all of that holds, I rewind `pos_` to the head and hand off to `point_run()`.

That makes `point_run()` simpler. The caller has already confirmed that the current item qualifies, so the map and depth checks move out of it and the "no arrays" early return goes away. It can return `delivered(...)` directly, instead of calling `stopped()` and returning true. If `floats_end` returns 0, the array contains something other than a float, and I fall back to a plain `open`. A point whose parent is a map, or one that carries a tag, goes through `float_array` as before. Elsewhere, the document sink's `integer_text` should be kept out of line so the integer step stays small.

Tests should cover several cases:
- points in definite and indefinite arrays;
- points in a map;
- a tagged point;
- an array of 24 or more floats;
- an array whose first item is a float but whose later items are not;
- nesting right at `depth_guard`;
- a sink that stops partway through a run, so the returned status and the `seen`/`expected` counts stay correct.